Several source and test files in the project have drifted away from the agreed formatting style. Some lines run past the column limit. Some broken calls wrap in an odd way, and some include blocks are out of alphabetical order. Short one-line function bodies and same-line namespace braces also appear where the style wants them expanded. This makes reviews noisy, because every real change picks up unrelated whitespace churn once someone runs the formatter. The wanted result is that the setup dialog source and its neighbours match the formatter's output exactly, with no change in behaviour.

The setup dialog code in TSetup_Dlg works, but a few statements do not match what the formatter would produce. In ConnectEvents, the textEdited connection for RCEdit is one long line that runs past the column limit. The UpDown1Down connection wraps before its &QToolButton::clicked argument, while the UpDown1Up connection just above it keeps that argument on the first line. In RatingsChange, the JoinValuation call over the three EditPunkte combo boxes is hanging-aligned under the opening brace. In OKBtnClick, the ComposeNewStyle call over the four cbNewStyle checkboxes is aligned the same way. The formatter prefers to break after the assignment's equals sign and indent the continuation instead.

The cause is plain: these lines do not match the formatter's output. So I re-flow them to the formatter's output and change no tokens. I could hand-tweak only the overlong line. But that leaves the file still out of line with the tool, and the next person to format it would produce the churn anyway. So I format the whole file and take everything it changes.

The same pass should cover the files next to it, or the problem just moves. The palm export test has long EXPECT_EQ lines and QStringLiteral wraps. The setup dialog test has an include of data/CreateDatabase.h sorted before core/Secrets.h, plus overlong loops and asserts. The DB controls source has its QBuffer include out of order, same-line namespace braces, and one-line bodies such as applyReadOnly and writeValue that the style expands. Other files probably need the same treatment, and I still need to check them.

None of this may change behaviour. The connections must still route to RCEditChange, RCEditDone, SPNeuClick and SPDeleteClick. The .left(TSetupPara::TextCapacity) truncation must stay applied to the joined valuation. The one edge worth checking is that reordered includes do not depend on each other's order; these are independent headers, so that is probably fine. No new test is needed. The existing setup dialog and palm export tests should pass unchanged, and a formatter check that reports no differences shows the work is done.